When a Firebird script with CREATE GLOBAL TEMPORARY TABLE is read, the table carries no visible record of being temporary or of its ON COMMIT rule. Written back, it comes out as a plain table. The read structure and the regenerated statement should both say what kind of table it is.

In the read-side test for table fields, the test only checks that GTT exists after reading. Nothing tells a temporary table from an ordinary one. GetDefinition writes GLOBAL TEMPORARY and ON COMMIT only in the SQL Anywhere form. Every other server gets "CREATE TABLE", so a Firebird temporary table probably round-trips as a permanent one. I'm giving TTblData a KindText that names the kind in full: "TABLE" when GlobalTemporary is false, otherwise "GLOBAL TEMPORARY TABLE ON COMMIT PRESERVE ROWS" or "... DELETE ROWS". I could expose GlobalTemporary and OnCommit directly instead, but one string compares more easily.

Edge cases: an OnCommit with no temporary flag stays "TABLE". ocNone on a temporary table reads as DELETE ROWS, which is the server default. The InterBase GetDefinition should always write the clause. MySQL should keep writing a plain table. The parser also has to accept GLOBAL TEMPORARY. My test checks that GTT reads as temporary with DELETE ROWS and that CUSTOMER stays "TABLE", using ASSERT_NE so a missing GTT stops the test before it is dereferenced.